The shell has to take part in command dispatch even though it should not: the dispatcher hands back unknown command names, and the shell itself must answer them with the "not found" error. The shell also needs the command layer's header just to get the invoke type. Every invoke should be answered exactly once by the dispatcher, including unknown names, so the shell only passes invokes on.

Right now `Invoke` is defined in the dispatch header, next to `CommandHost`. `dispatch_command` returns true when it has answered a known command, and false for a name that is not in its table. `ShellHandlers::command` returns that bool, and the shell then probably builds the unknown-command reply from `unknown_command_text`. So the shell includes the command layer for the struct and carries a fallback path that every caller has to remember. I plan to move `Invoke` into a small core header that the shell and the commands can both include. `dispatch_command` will return void and answer an unknown name itself with the failure text. The other option is to keep the bool and leave the fallback in the shell, but that keeps the shell tied to the command table's error text.

The NUL-in-name rule for `unknown_command_text` stays the same, because the text still goes out as a C string. I also need to update the shell's handler type to `std::function<void(Invoke&)>` and change the run lambda so it no longer returns anything. The tests that wrap the call in ASSERT_TRUE/EXPECT_TRUE need the same change. A test should check that an unknown name gets a single failure reply whose text comes from `unknown_command_text`, and that a NUL in the name appears as \u{0}. It should also check that known commands still get exactly one reply.